Saving a rich-text control's contents as RTF first builds a full formatted copy of the whole document in memory, then writes it out. With large documents this doubles memory use for no reason. Saving should stream the document out paragraph by paragraph instead, with the RTF output unchanged.

Today ExtractRichContent walks the blocks from findBlock(from) onward. It appends a RichParagraph to content.paragraphs for each block, caching RunFormat by the fragment's charFormatIndex. It stops at the block whose paragraph mark is at or past `to` and records lastParagraphWhole as to == blockEnd. StreamOut in CRichEditCtrl passes the whole RichContent to WriteRtf, so every run of the document is held at once. I'll move the loop into a walker that reuses a single RichParagraph, clearing its runs per block, and calls a visitor. The walker returns whether the last paragraph is whole, or true if the loop runs off the end. ExtractRichContent becomes a thin wrapper that copies each visited paragraph, so other callers keep the same result.

The visitor gets a reference to a reused object, so callers must copy rather than keep it. StreamOut then hands WriteRtf a callable that drives the walk. WriteRtf needs an overload taking that callable, which probably goes in the RTF writer, so I still need to check it. A test should confirm that streamed and extracted output match byte for byte, including partial last paragraphs and empty blocks that take their mark from block.charFormat().